Moving many photos off a card is slow, because every copy that will let its card file be deleted is flushed to disk and read back on its own before the next file starts. I want a large card emptied much faster while keeping the same guarantee: a card file is removed only after its copy is durable, verified identical and under its final name.

Today CopyFileChecked does the whole job for one file and then returns. It opens the source without blocking, refuses a taken name unless overwriting, writes a temporary file in the destination folder, fsyncs it, drops the cached pages and reads the copy back, then renames it into place. When removal is on, CopyRun::CopyOneFile deletes the source right after a kOk. That is correct, but a card with hundreds of files pays one full disk flush and folder sync per file. So I will split the steps. The staging half opens, writes and starts write-back for each file. A commit step then, for the whole group, fsyncs, verifies, renames without replacing and fsyncs every folder that received a name once. I am adding a DurableCopyBatch with Stage and Commit, plus Count and Bytes so the caller can decide when to flush, and I am exposing SyncFolder.

The batch has to keep the file descriptors, temporary names and sizes between calls. An Entry held by unique_ptr keeps the header free of details. Every outcome other than kOk from Stage is final and leaves nothing behind. Staged copies that are never committed leave nothing but, after a crash, temporary files, which the existing temporary-name check already recognises. CopyRun must track the pending rows, commit when a count, byte or age limit is reached and at the end of the run, and commit before date-time naming looks for taken names, because pending copies do not have their names yet. Tests should pin that Commit returns outcomes in staging order, that a name taken between Stage and Commit gives kDestExists and keeps the source, and that the batch is empty afterwards.